When the "user exists, change it?" question is answered No after the matching row has been deleted meanwhile, "Добавить пользователя" still adds the user. No should never change the table. Yes should keep adding the user when the row has disappeared.

Today BitBtn4Click takes a fresh snapshot and reruns check_user_form on every call. It only looks at the reply inside the branch where a match exists. If the row the question was about has gone, check.match is empty, so the code falls into the push_back path and adds the user whatever the reply is, No included. The fix is to handle answer::no right after the refusal check and return an empty reply. That way No leaves the table untouched and, since ClearDan is skipped, the form keeps its values.

The remaining branching then becomes simple. With a match and no reply, the code asks the question. Otherwise it overwrites the matched row or appends a new one. A refusal still wins over any answer. The header comment on BitBtn4Click should say that the checks run again on every call.

The existing test needs to cover both paths. After the match disappears, No must leave rows() empty. A following Yes must then add the row with the new password.